When the store's file is damaged while the program runs, three recoveries can lose data or leave clutter behind.

If the disk is full when the damaged file is set aside, the history rows that could still be read from it are never brought back.

If the rebuilt file cannot be moved into place, an empty file can end up set aside instead of the damaged one. A rebuilt file that is in place but cannot be opened yet is treated as a failure.

Read-only copies left in the temporary folder by killed runs are never cleaned up.

All three should be fixed.

Today `setAside` moves the damaged file away and calls `save()`. It reads the old file's history rows through `context.salvageFrom(aside)` only if that save succeeds. On a full disk the save fails and `retryLater()` takes over. Later saves may go through, but nothing remembers the aside file, so the readable rows are lost for good. The save that creates the new store is the right moment to salvage, and that moment may come much later.

I want to record the aside path in a member, `salvagePending_`, and do the salvage at the end of every successful save in a `salvage(context)` helper. `save()` must then not return early when there are no changes but a salvage is waiting. Otherwise the retry would report success without ever reaching the salvage. If salvaging itself fails, I classify the error with `problemOf`. On `diskFull` or `readOnly` I keep it pending, because a later save can succeed. Any other cause would just fail again, so I drop it. `close()` should clear it together with the context. I prefer this to retrying inside `setAside` because the existing save-and-retry path already handles the full disk and reports it.

In `rebuild`, the callback given to `replaceFile` moves the damaged file aside and then renames `fresh` onto `file`. If that rename throws, the damaged file stays aside and nothing is left at `file`. The `false` return then probably leads to setting aside whatever now sits at that path, possibly an empty file made in its place. So when the rename fails I want a `putBack` that restores the file and its `-wal`, ignoring errors, before rethrowing. I also want to remove `fresh`.

There is a second case: the rename works, but `replaceFile` then fails to open the new file, for example on a full disk. That file is sound and in place, so returning `false` would discard a good rebuild. I track whether the rename happened. If it did, I log that the store cannot be opened yet and carry on, removing the aside copy. Later saves then open it and report their failures in the usual way.

The third problem lies elsewhere. A read-only reader that cannot write the folder works on a private copy in the temp directory. If that process is killed, the copy stays forever. The sqlite layer now names each copy after the pid of the process that made it and offers `removeAbandonedCopies`. `build()` should call it at the start, before it looks at the current file. That function only removes directories owned by this user, not reached through a link, and whose owner pid now answers `kill(pid, 0)` with ESRCH. Copies of live processes, copies of other users, and anything not matching the naming pattern stay.

Tests should pin down several things. A child killed while holding a reader leaves one copy, and the next start removes it while keeping live processes' copies and unrelated entries. Setting aside on a full disk still salvages the rows once space returns, which the statvfs include probably serves. A failed rename leaves the damaged file, not an empty one, as the file that gets set aside. A rebuilt file that cannot be opened yet is kept.